When a folder walk finds a page, the page is later opened by path alone. If another program swaps that path, or a folder on the way to it, for a link in between, the command reads a different file. It should open only the file the walk found and refuse it once the path leads elsewhere.

Right now PosixFileTree::inspect builds its EntryIdentity itself from st_dev and st_ino, and the Win32 tree does the same from the volume serial number and the two file index halves. The file-access side already has a FileIdentity per platform that it uses on an open handle. To refuse a page whose path now leads elsewhere, the identity the walk records has to match what the opened file reports. So both sides should compute it one way. I'll have inspect go through posix::FileIdentity::of(info).entry(), and on Win32 add an overload that takes BY_HANDLE_FILE_INFORMATION plus entry(). I'll also move EntryIdentity into its own header so the platform identity code can include it without pulling in the file tree. Link count and kind stay as they are.

A page met inside a folder gets an identity, but a page the user names directly gets none, so a link the user asks for is still followed. The open with a given identity must refuse with changedMeanwhile before reading anything. Tests should pin down several things. A walked page's identity equals lstat's device and inode. A named link has no identity. Opening with another file's identity is refused. An end-to-end preload should swap an entry for a link right after the walk looks at it.